The start-element handler in the record XML parser has grown into one long function. It picks the top-level section, fills the nameplate, comment and recup fields, matches info tags, decodes test verdicts and reads ratios, all inline and several levels deep. That makes it hard to read and risky to touch whenever a section's rules change. I want it split into smaller pieces with one job each. Parsing behaviour must stay exactly as it is: same first-occurrence rules, same bounds checks, same verdict mapping and same refusal outcomes.

Right now RecordParser::startElement does everything for depth 2 and for the element levels below it. At depth 2 it resets m_section to Other and claims the first info, tests, rapports or graph section using the m_seen* flags. For analyse, comment and recup it copies attributes straight into record.nameplate, record.comment and record.recup. Below that, it switches on m_section. For Info it scans kRecordInfoFields to find the tag and arms m_infoField if that field has not been seen yet. For Tests it reads num, res and the no-result attribute and decodes a Verdict. For Rapports it reads num and val into record.ratios. Graph goes to startCurve, and addPoint comes from the same switch. The function returns bool only because a curve or point can make the whole file refused. None of the other branches can fail.

Nothing is broken. The problem is size and nesting. Two case blocks need their own braces just to scope a local attributes variable, and the early-out logic uses break inside a switch, so "skip this element" looks the same as "finished the case". I plan to pull four helpers out of the function. startSection takes the name and attributes for depth 2. startInfoField takes the name. readTest and readRatio each take the attributes. All four return void because none of them can refuse the file. That keeps the bool path limited to startElement, startCurve and addPoint, where refusal actually happens. I considered making every branch a bool helper so the shape is uniform. I rejected that because a helper that always returns true suggests a failure mode that does not exist. The element-name checks for "test" and "rapport" stay in the switch, so the helpers only deal with elements already known to be theirs. This matches how Graph already passes "curve" on to startCurve.

Inside the helpers, each break that meant "ignore this element" becomes a return. In startInfoField this matters. The loop used to break as soon as the tag matched, whether or not the field had been seen. Now it returns at the same point. A second occurrence of a tag still leaves m_infoField untouched, and the loop still stops at the first matching table entry.

Edge cases I have to keep intact are these. In readTest, num must parse with toInteger, must be at least 0 and less than RecordData::kTests, and must not be set in m_testSeen already. The verdict is Pass only when res parses as 1. Otherwise it is None when the no-result attribute parses as 1, and Fail in every other case, including when res is missing or malformed. In readRatio, num is unsigned, so it only needs the check against kRatios, and a duplicate num keeps the first val. In startSection, m_section is reset to Other before any test. A repeated info or graph section therefore falls into Other and its children are ignored. analyse, comment and recup also leave the section as Other.

The declarations go into the private section next to startCurve and addPoint. Nothing outside the class should be affected, since the public parsing entry point and its outcomes do not change.

Tests should show the behaviour is unchanged. A duplicate test num keeps its first verdict. res="1" gives Pass even when no-result is set. no-result without res gives None. A missing num, a negative num or a num equal to kTests is ignored. A rapport num at kRatios is ignored, and a duplicate rapport keeps its first value. A second info section does not overwrite fields, and within one info section a repeated tag keeps its first text. The analyse, comment and recup attributes are captured only from their first occurrence.